In the quote grid, an alert's red or green cell colour does not reliably stay visible until the next download. Row colouring can paint over it, depending on the colour scheme and whether the row is odd or even. An alert should stay on screen, whatever the scheme or row, until the next download's alert check clears it.

Today QuoteGrid keeps alert colours by guessing. When it repaints the rows, it skips even-row cells whose back colour is pure red or green, and only when the default scheme is on. clearAlertColors makes the same guess and does nothing at all under a user scheme. So alerts on odd rows, and any alert under user colours, get painted over. The cause is that the alert colour and the row colour share one field. I could widen the colour-matching checks, but a user row colour could then be mistaken for an alert. Instead, I am giving each cell a separate mark colour in FlexGridModel, shown in BackgroundRole over back. FlexGrid gets cellMarkColor, setCellMarkColor and clearCellMarks for it.

cellBackColor then returns the colour that is shown: the mark while the cell has one, else back. setCellBackColor leaves the mark alone. Because the mark lives in the cell, it moves with its row when the rows are sorted. QuoteGrid's RowColors can then paint every row plainly, and clearAlertColors just calls clearCellMarks. The code that sets the alert colour probably has to move to setCellMarkColor, and that still needs a look. A test should check, through a whole download, the pixel the grid actually shows. It should cover high and low alerts, odd and even rows, and default and user colours.